The department reports are described in several separate places that must be kept in step by hand. The report layer has its own department enum and a table of per-department layout values. The main dialog has a chain of hard-coded department names that decides which report window to open. Each of the four report window classes names its department in its own constructor. Adding, renaming or correcting a department means editing all of these, and they can quietly drift apart. One shared description of the departments should drive report lookup, report names, the window classes and the dialog's choice of window.

Today the reports code has a `Department` enum and a private `Departments` array of `DepartmentLayout` rows. Each row holds the report name, caption, data member, heading text, width, the label and text-box shifts, the Line3 position and three section heights. `departmentReport(Department)` walks that array to find the matching row and applies it on top of `dataReport1()`. `reportNames()` and `reportNamed()` also walk it. Separately, the dialog's `showDepartmentReport` compares the text against four literal names, "Sumber Daya Manusia", "Personalia", "Sistem Informasi" and "Produksi", and opens a window class for each. Each window class passes its enum value to `departmentReport`. So the department name, the report name and the layout live in three unlinked lists.

I want one table, `store::DepartmentReports` of `store::DepartmentReport` rows, in a store header that the reports header includes. Each row carries the display name (`department`), the report or class name (`report`), `caption`, `command` for the data member, `title` for Label2, and the layout values. `applyDepartment` reads those fields directly. `departmentReport` takes a row instead of an enum, so the search loop goes away and `reportNamed` hands over the row it has already matched. The enum goes entirely. Keeping it with a mapping to rows would just keep a fourth list alive.

The window classes stay, because `WindowRegistry::show<T>()` is keyed by type. I tie each class to its row by its meta-object class name rather than another constant. `LaporanSDM`, `Laporanpersonalia`, `Laporanproduksi` and `Laporansi` each pass `staticMetaObject.className()` to a shared `DepartmentPaymentReport` base, which looks the row up by `report`. The report names in the table already equal those class names, so this adds no new string. `showDepartmentReport` moves next to the classes. It finds the row by `department` and opens the class whose name equals `row.report` through a fold over the four types. The dialog's copy is deleted and it calls the shared one.

There are some edge cases. If a class name is missing from the table, `departmentOf` reaches `Q_UNREACHABLE`, so the table's `report` strings must match the class names exactly, including the lowercase ones. The dialog's matching must stay exact, so the table's `department` strings must be exactly the four names the dialog compares today. The old chain tested them in a fixed order, but the names are distinct and the matches exact, so order cannot change the outcome. The old function returned true whenever a name matched. The new one returns whatever `show` returns, and returns false if a row names a class outside the fold. I still need to check what `show` returns and how the dialog treats false.

`reportNames()` keeps its order: DataReport1, then the table's department reports in table order, then DataReport2. So the new table must list SDM, personalia, produksi and SI in that order. The layout numbers have to carry over unchanged. For example the widths are 8940, 8850, 8865 and 8895, and the SI report footer is 450 where the others are 1485.

A test should check several things. `reportNames()` should return the same six names in order. `reportNamed` should return, for each department name, a report whose name, caption, title, data member, width, Label2 text and section heights match the old values. Each of the four window classes should construct without trouble. `showDepartmentReport` should open the right class for each of the four exact names and return false for near misses such as different case or extra spaces.